In the stock dialog, "Calcola totale" currently accepts a total of 10^15 or more. It writes such a total with an exponent and rounds away its last digits, so the card gets a stock it cannot show whole. Totals that large should be refused with the "too large" warning, pointing at Aggiunta, like a total beyond the double range. Fifteen-digit totals should still go through.

Today ComputeStockTotal gets the total text from StockTotalText and refuses only when that text is missing, which happens for a total beyond the double range such as 1E308 + 1e308. A total of 10^15 or more still comes back as text, but in exponent form with its low digits rounded off, such as "1,1E15" for 1099999999999999. The function fills the total box with that, changing a count the user thinks is exact. I could compare the numeric sum against 10^15, but the text StockTotalText returns is what lands in the box. So the simplest check is whether it contains an E, in either case, treating that like a missing total: StockTotalTooLargeWarning with focus on Aggiunta. The header comment has to be widened to say this.

Tests should pin both sides of the bound. 100000000000000 + 999999999999999 is of 10^15 or more and must be refused as too large on Aggiunta. 999999999999999 + 0, the largest fifteen-digit count, must still give the plain total 999999999999999 with no warning.